Agent log-in places no limit on wrong guesses. One user name, or one client address, can keep trying passwords without pause. Stored passwords are still plain MD5, and moving them to a stronger hash should not force a reset on anyone. Other gaps: the public tenant-info answer includes the address the tenant signed up from, the account list takes any page and limit, and account forms can write a couple of name columns they should not touch. Repeated failures should trigger a pause, old hashes should be upgraded quietly at log-in, and these leaks should close.

Today Login passes the username and password straight to businessUser::UserPwd and answers 400 with its error. Nothing is remembered between attempts, so failures carry no cost. UserPwd compares an MD5 of the password with the stored column. On success Login issues RandomHex(16) as the token, and Logout repeats the same literal 16. Lists forwards raw page and limit values. DropProtectedColumns strips id, business_id, token, is_supper and client_id. Getbusinessinfo returns the whole tenant row, ip included.

For log-in I want two sliding windows, one keyed by user name and one by client address. If either is full, the request stops before the password check, so varying only the name or only the address does not help. The name key is lower-cased because the username column ignores case, and "Admin" and "admin" must share one count. I record a failure only when UserPwd returns an empty row and both fields were non-empty. That covers a wrong name or a wrong password. A disabled account comes back with its row and an error, and a blank form is not a guess, so neither should count. A successful password clears the name's count. The address count stays, so one client cannot reset its own count by logging in to an account it owns between guesses.

I considered keeping counts in the database, but that adds writes on every miss. Instead I use two function-local static utils::SlidingWindow objects built from config values login_fail_limit (default 10) and login_fail_window_s (default 900). Being static, they read config once, on first use. The windows live in process memory, so separate processes probably keep separate counts. That is acceptable for slowing guesses down. Once a key reaches the limit, the window keeps it full for one whole window from the event that filled it, not just until the oldest event ages out.

UserPwd will check with VerifyPassword, which accepts both argon2id and legacy MD5. Login is the only place the plain password is available, so when PasswordNeedsRehash reports an old hash I put HashPassword(password) into the session row that UpdateSession already writes. If that write does not happen, the hash stays as it was and gets another chance on the next log-in. Token length moves to businessUser::kTokenBytes in both Login and Logout, so issued tokens always match what IsToken and GetByToken accept.

Several other places need to change too. Lists passes a utils::PageWindow from utils::Paging to a businessUser::Lists with a new signature. DropProtectedColumns also drops login_name and robot_name. These probably back the uniq_login_name and uniq_robot_name indexes, and their exact role in schema.sql still needs a look. Getbusinessinfo erases "ip" before answering. Other callers of businessUser::Lists need checking against the new signature.

The utilities get unit tests: the sliding window with a hand-moved clock, the argon2id round trip plus MD5 fallback and rehash flag, and the exact issued-token form. At controller level, tests should cover these cases. A disabled account and an empty password add no failure. Case variants of one name share a count. The name count clears on success while the address count stays. The refusal appears at the limit even with the right password. An MD5 row is rewritten as argon2id after one successful log-in and not again after that.